When an order is placed, the order-type title the user picks is not checked against the security's market. A title from another market's list, such as a Shanghai-only "五档即时成交剩余转限" on a Shenzhen stock, or an after-hours fixed-price title on a B share, quietly goes out as a plain limit order. A quantity string thousands of digits long is also sent on to the broker. The user ends up with an order they did not ask for. Such orders should be refused up front with a clear message and nothing sent, while valid titles keep mapping to the right request type for their market.

As far as I can tell, `OrderManager::requestOrder` takes the security, the shareholder account, the side, price, quantity and the order-type title, and turns the title into a `bsflag`. Its return value is a refusal message, and an empty message means the order was sent. When a title is not in the table it consults, the order most likely falls back to a limit order. Each market has its own list of titles, though. Shanghai has the five-level-then-limit type, Shenzhen has fill-or-kill, and the STAR board and Shenzhen have counterparty-best. Handing one market's title to another market's security should not turn into something the user never chose.

The fix is to refuse in `requestOrder` itself, with a fixed message, before anything reaches the broker. The page controllers and the purchase page all pass through it, so one check covers every caller. The alternative is to validate in each page's combo box. That would leave the manager open to any caller that builds a title itself, and the purchase page already shows the manager's refusal text in its alert. For the same reason, an absurdly long quantity gets its own refusal in the same place, and the purchase page test expects that message to appear in the alert.

The title-to-flag mapping depends on the security's `classId`, and probably on its `marketType` as well. That makes the new-issue path worth a close look. An `IPOStock` with code 732001 on market "1" and the title "限价委托" must still go out as "B". It must also not carry `reqversion=1`, because only ordinary orders carry the version and a subscription does not. B-share codes like 900901 must reject the after-hours fixed-price buy title. A sell of 600000 with the counterparty-best title must be refused. The same title on 688001 is a valid buy, flag "a".

The test should build each security the way a quote delivers it, with `classId` taken from the simulated market, because the market decision rests on that field. It then calls `requestOrder` directly. For valid cases it checks that exactly one order request reaches the simulator, with the expected `bsflag`, the matching `stkcode` and `market`, and `reqversion` present only for non-subscriptions. For refused cases it checks three things: the exact refusal string is returned, no order request arrives at the simulator within a short wait, and the answer callback never fires. That last check matters, because a refusal has to be synchronous and final, not a deferred failure.

The two refusal messages should be public constants on `OrderManager` so the tests and the pages compare against the same text. Each case runs under `SCOPED_TRACE` with the code and title, and the received requests are cleared between cases so that counts do not leak from one case to the next.